Reading a capture group from each match of a pattern's range is probably slower than it should be next to the engine's own grep loop. Every time a match's groups or its format are read, a fresh results object is built and its memory is allocated again, so walking many matches pays that cost once per match. I want the range's match to reuse working memory from match to match, while copies of a match stay independent. I also want a benchmark that compares reading a group per match through the grep callback and through the range, so the gap can be measured.

Today Match::ResolveGroups and Match::Format each build a local GrepEngine::MatchResults and call DescribeStep on it, using a small StepAt helper to rebuild the StepMatch from the stored offsets. When a caller loops over pattern.Matches(text) and reads Group(2) on each match, the local results object is new every time, so any storage it owns is probably allocated and freed once per match. The engine's GrepIn callback instead hands out one MatchResults that it keeps from step to step.

I will put a reusable MatchResults in the MatchWalk as Scratch, since the walk already lives for the whole range and holds the StepMatch state. The range's Current match gets a pointer back to its walk through a small WalkLink member. A new MatchAccess::Described picks the walk's Scratch when the link is set, and otherwise emplaces into a caller-owned optional, so a match with no walk still works. Caching one results object inside each Match would grow every copy and still not share memory between matches, so the walk is the better owner. The edge case is copying: a copied Match must not borrow the walk's room, because the walk may move on or be gone. For that reason WalkLink's copy constructor and copy assignment leave the pointer null. Moving MatchRange is defaulted. Since the walk sits behind a unique_ptr, the pointer should stay valid after a move, but I still need to check that the moved Current keeps its link.

For measurement I am adding two benchmarks on the same pattern, ([a-z]+)([0-9]{2,}). GroupsByGrepIn reads match.Sub(2).Position inside the GrepIn callback. GroupsByRange reads match.Group(2).Position() over the range. Both report a per_match inverted-rate counter. Tests should pin down that groups and Format results stay the same, and that a copied match's groups stay correct after the range advances.